Today the ids the page reports as deleted reach the history only through the periodic progress poll. Code outside the poll, such as a deletion that reads back after a failed page call, has no way to get them. All such reports should be recorded through one path. Answers that are stale, or that arrive after the page has changed, must be dropped rather than recorded.

At present pollOnce awaits m_engine->progress() itself and swallows any failure. It drops the answer if the serial changed or the page is no longer m_pollPage. Only then, and only when the phase is "delete" and gone is set, does it emit deletedReported and acknowledge. The deletion side wants to read progress on its own, both while a page call runs and after a failed one. If it called the engine directly, it would duplicate the staleness checks, and a report might be recorded twice or for the wrong post.

So I am adding readProgress(pageID) to OpenPage. It returns whether the page answered, plus the report. It captures m_pollSerial, checks self, the serial and samePage(pageID) after the await, and it alone emits deletedReported, whenever gone is present. pollOnce becomes a caller: it mirrors the progress and acknowledges on a delete phase. The RemovalJob header comment has to change so it names this single path.

Tests should pin down three things. deletedReported fires once per report. Nothing is emitted after stopPolling, after a restart, or after the page is left. A thrown read returns answered set to false.